The apply and export commands each carry their own copy of the steps that read a project and generate its page, including the empty-project message and the page-error handling. They should share one path, so that both commands keep reporting failures the same way.

Today runApply and runExport each declare ProjectSettings and ButtonList and call readProject with MissingImages::Drop. Each then calls GeneratePage with the user mode and decimal separator. If the page status is EmptyButtonList, each prints nothingToShowLines and returns ExitFailure. If the page is otherwise not ok, each returns failure(page.errorText). The blocks are nearly word for word the same, so a fix to one could easily miss the other. I want a single helper next to readProject that takes the path, the read options and the class name. It returns either the generated page or the exit status. I'm choosing a variant of GeneratedPage and int over an out-parameter in the style of readProject because the callers only need the page, and nothing else, when there is no error.

The header has to include the page generator header and <variant>. It also needs a comment saying that missing images are dropped and that failures are reported before the status comes back. In apply, the class name is still computed first, because the HTML and CSS fragments use it. Tests should check four things for both commands. An unreadable project keeps readProject's exit status. A project with no buttons prints the nothing-to-show lines and exits with failure. A page error prints its text through failure(). A valid project still produces the same output as before.